An export run currently reports its open and write failures as bare errno integers. Those numbers get turned into text late, and separately by each caller. Export errors should carry the failure's own wording, the same way other storage errors already do. Then every window and the headless path describe the same failure identically, and failures that are not errno-based can be reported too.

Right now `exportRunError` takes `int openError` and `int writeError`. A nonzero value means failure, and that value goes through `exchangeErrorReason`, which maps a few errno values to message codes and falls back to `strerror`. The export windows do the same mapping themselves. The run base stores both errors as ints, so a failure that did not come from errno cannot be described at all. I'll have the run keep `Result` values and change the declaration to take `const Result&`, which means this header needs `core/result.h`. The body then tests `!openError` and passes `openError.text()` into the message. `exchangeErrorReason` can stay as a thin wrapper over `systemFailure(e).text()` for any callers that still hold an errno.

One catch is that the sense of the check flips. A Result is truthy when it is ok, while the old int was truthy when it failed. So every call site has to be reviewed: the Vyvod and AdifVyvod windows, and probably anywhere `m_writeError` is assigned. The headless test should pin down that `systemFailure(ENOENT)` and `systemFailure(ENOSPC)` produce the same Russian texts as before. It should also check that a default Result counts as success, and that the outcome turns to Failed only when the write fails.